The loudness-analysis source file is out of line with the project's formatting rules. `toLufs` has its body crammed onto one long line, and the column alignment in the `songSections` table no longer matches the formatter's output. A formatting check or a formatter run will keep flagging this file and cluttering unrelated changes. The file should be reformatted so it passes cleanly, with no change in behaviour.

`toLufs` is a one-liner. It returns -0.691 plus ten times the log10 of the mean square when that is above 1e-12, and -70.0 otherwise. The line probably runs past the configured column limit, so the formatter wants the body on its own line inside braces. In the `songSections` table of `Section` entries, the padding between entries on the first two rows no longer lines up with the later rows. The longer name there, "spectrum", pushes the second column wider, and the formatter aligns the first two rows to match.

I only touch whitespace and line breaks. The section names, their start and end values, the 1e-12 threshold, the -0.691 offset and the -70.0 floor all stay exactly as they are. Rewriting the function or restructuring the table would go beyond what the formatter asks for. No new test is needed. The existing loudness and section tests should pass unchanged, and the formatting check should come back clean for this file.